Each of our art generator tools carries its own copy of the same drawing helpers: the supersampling routine, the grey glyph colour, and the close and minimise glyph painters. In some tools the logo mark and the save loop are copied too. The copies have already drifted apart in sizes and line positions, and any fix has to be made in several places. The tools should share one set of helpers. Every tool should still write the same picture files under the same names, and should still report failure when a file cannot be written.

This file defines its own supersampled helper, which draws at four times the size and scales down smoothly. It also has a glyph colour and two painters. closeGlyph draws a 12×12 cross from (2,2) to (10,10) and from (10,2) to (2,10). minGlyph draws a 20×18 dash from (5,9) to (15,9). Both use a 1.3-wide round-capped pen. The other generators hold near-identical copies with different geometry. The artwork tool uses a 10×10 cross with a margin of 1, and the uninstall tool draws its dash at y 9.5. They also repeat a mkpath-plus-save loop that prints to stderr. The duplication is the whole problem.

I'll move this into a shared ArtKit header. It holds supersampled, drawLogoMark and the colours, plus two parametrised glyphs. cross takes a size and a margin, and dash takes a size and a line. A savePictures function takes a folder and a list of name/image pairs. I prefer parameters over one fixed close and min glyph, because the tools really do differ. A single hard-coded shape would silently change one tool's output. Here the call becomes cross(QSize(12,12), 2) and dash(QSize(20,18), QLineF(5,9,15,9)), which matches the old geometry. I assume cross keeps the same 1.3 pen and colour, and I'll check that. The local logo() stays as it is, so the shared helpers must not clash with it. The explicit mkpath here can stay. The other tools drop theirs, so savePictures has to create the folder itself and return false on any failed save.

Logo() here still uses QPainterPath and probably supersampled, so artkit.h must export supersampled and the includes must still resolve. Removing <functional> only works if the header supplies what remains; <cstdio> stays in this file. For a test, I'd regenerate each tool's pictures and compare them pixel for pixel against the old output. I'd also check that pointing a tool at a folder it cannot write to still makes it fail.